Converting log-amplified channels to linear values is slow on large files, because every event pays for its own power computation even though the stored values are nearly always whole numbers within a small range. I want this conversion to run much faster while giving exactly the same numbers as the direct formula for every value.

Today `linear_values` computes `scale = log_decades / range` once per channel. For every event it then evaluates `pow(10, scale * value) * log_offset`. Stored values are whole numbers below the power of two that covers the channel's range, for the usual ranges such as 1024 or 4096. So the same few thousand results get recomputed millions of times. I'll build a table of every possible value up to that power of two and look values up in it. Each entry is checked: if the value is a whole number and smaller than the table size, it comes from the table; anything else, such as float data or an out-of-range value, goes through the formula.

To keep the table and the fallback bit-identical, both go through one `convert` lambda. It computes `f1 * x / range` instead of multiplying by a precomputed scale, because the two forms can round differently. I only use the table when `ceil(range)` is at most 65536, which bounds memory. It must also have more events than a quarter of that limit, or filling the table costs more than it saves. Tests should check that results match the direct formula for integer values, non-integer values and values at or above the table size.